The discount tests only cover hand-built or synthetic data. Nothing checks that the discount file actually shipped with the application, VEMA.DSC, loads, writes back byte for byte, and holds sane percentages. A broken or drifting shipped file could go unnoticed until users hit it.

Today the Discounts fixture exercises TDiscounts and SerializeDiscountFile against crafted inputs, for example the case where the writer cuts long texts to fit their fields. That proves the format logic but not that the real data file we ship still matches it. I want one test that reads the shipped VEMA.DSC, reached relative to VEMA_TEST_DATA, and checks that it loads and has at least one entry. It should then check that serializing t.Data() reproduces the file's bytes exactly, since byte-for-byte equality catches padding or encoding drift that a field-by-field compare would miss.

I also want every TDiscount to have a Percent between 0 and 100 inclusive, with the category in the failure message so a bad row is easy to find. I'll put this in its own anonymous namespace after the existing tests and reuse the file's readFile helper. The relative path depends on how the test data directory sits in the tree, so that needs checking.